The experiment runner's settings can only take a builder that creates classifiers. That builder type cannot also supply feature extractors from stored parameter strings, so code driving experiments has no single object for both. The settings should accept a builder that provides classifiers and extractors alike.

Right now ExperimentSettings holds a PatternRecognitionBuilder pointer. The experiment code dereferences it and calls CreateAlgorithm with a key and the output's feature count. ParameterParser derives from PatternRecognitionBuilder, but its FeatureExtractionFromParameters is an ordinary member function. Anything holding only the builder interface therefore cannot ask for an extractor. I am widening the interface into AlgorithmBuilder, declared in ordana/AlgorithmBuilder.h, which adds FeatureExtractionFromParameters(parameters, reportErrors) next to the classifier methods. I am not adding a second pointer to the settings, because one object really does answer both questions and a single base keeps it that way.

In this header the change is just a new include and a new pointer type; the field still defaults to nullptr. Several other places must follow. ParameterParser needs the new base and an override on FeatureExtractionFromParameters. ExperimentClassifier and RunRepetition take AlgorithmBuilder&, and RunClassifier binds an AlgorithmBuilder& from the settings. The test's ScriptedBuilder must derive from AlgorithmBuilder and supply an extractor override, which can return nullptr. I should also check that no other code still refers to the old header. Tests should confirm experiments run unchanged through the renamed interface.